The repair tool's window always comes up in the system's language, even when the viewer is set to another language in its configuration. The viewer itself is being made to follow its configured language. The repair window, which the viewer's recovery button opens, should show the same language as the viewer.

Today RunWindow builds the QApplication, sets the application name to "zkrepair" and opens CRepairWindow without loading any translation. So whatever the viewer's language setting is, the repair window does not follow it. The viewer's InitInstance now loads viewerconfig.cfg through CViewerConfig and installs translations for the configured language. The repair tool should do the same thing in the same way, right after the QApplication exists and before any window is built, so that tr() calls resolve. I'll pass both language() and languageNamed() to TranslationLocale. That lets a configuration that names no language fall back to the system's language rather than forcing English, since language() defaults to English in that case.

Edge cases: a missing or broken config file leaves the defaults, and the loader reports why on standard output, so the system language should win then. The config is loaded by a relative name. It is probably resolved against the working directory, which for the detached launch from the viewer still needs a check. A test should check that a config naming a language gives that translation, and that an absent file gives the system locale.